The simulated DAQmx driver's scheduled events cover unplug, replug, transfer abort, overflow and reset, but there is no way to make a digital edge arrive at a device terminal at a chosen simulated time. That leaves tasks with a digital start or reference trigger with nothing to wait on, so triggered acquisitions cannot be tested against the simulator. I want the event schedule to accept a "pfi_edge" event that names the device and the terminal (for example "PFI0"), with an optional rising or falling edge. Misspelt or misplaced members should still be rejected.

Today parseEvent looks the "event" name up in kEventNames. An unknown name raises an EventError that lists the known kinds. It then walks every member of the entry and accepts only the common ones ("at_s", "device", "event"), plus "as" and "ready_after_s" when the kind is Replug. Everything else is refused with "does not belong to a ... event", so a typo never passes silently. Nothing in this vocabulary describes a signal edge. The simulator is gaining trigger support elsewhere: TriggerSetup on SimTask, arming in startTaskLocked, and an edge routine. Scheduled events are the natural way to drive those triggers at a known simulated time.

I will add PfiEdge to EventKind and to kEventNames, and append "pfi_edge" to the "known:" text in the unknown-event error. SimEvent gets a terminal string and an int edge holding DAQmx_Val_Rising or DAQmx_Val_Falling. In the member check I treat "terminal" and "edge" the way the replug-only members are treated: they are allowed only for this one kind, so "terminal" on an unplug is still rejected. I could store "edge" as text and translate it in applyEventLocked. Converting to the DAQmx constant while parsing is better, because a bad value then fails when the schedule is loaded rather than at event time. The header comment that documents the format needs the new kind, both members, and a line saying the edge reaches every terminal wired to the named one.

Edge cases. "terminal" is required, so I throw "\"terminal\" is missing" when it is absent. "edge" defaults to "RISING" and must be exactly "RISING" or "FALLING". I will read both through nameMember, which probably already rejects non-strings, though I should check how it words that error. The terminal spelling is deliberately not checked against the device here, because the parser does not know the device's terminals. Whether the device actually has that terminal is settled when the event runs. There, applyEventLocked resolves it with canonicalTerminal and, if it cannot, prints a "pfi_edge skipped" message to stderr instead of failing the schedule.

Tests should cover these points:
- a pfi_edge with only "terminal" parses with a rising edge;
- "FALLING" maps to DAQmx_Val_Falling;
- a lowercase or unknown edge is refused;
- a missing terminal is refused;
- "terminal" or "edge" on a non-edge event is refused;
- "as" on a pfi_edge is refused;
- the unknown-event message lists pfi_edge.

An end-to-end test should check that a scheduled edge fires a task's digital start trigger at the event's time.